The cap on how much red packets may pay for a tender is worked out in floating point and rounded. It can come out a cent above the allowed share, for example 12.35 instead of 12.34 on 1,234.56 at 1 %. The cap should be the share cut down to the cent, with the rate read exactly as the server sends it, so a packet is never let past the limit.

Today `enbleSelectMaxRedCouponsCents` divides the input cents by 100, multiplies by `tenderRedEnvelopeRate`, and passes the product through `NvMoney::cents`, which probably rounds to the nearest cent. That can round a share such as 12.3456 up past what is allowed. Simply flooring the double product is no better. 0.29 is held as a double a little below 0.29, so 100.00 at 29 % would floor to 28.99. I want a money helper that reads the fraction as its shortest decimal text, which is the number the server wrote. It turns that text into an integer of digits and a power of ten, multiplies in 128 bits and divides, so the result truncates exactly.

A shortest text has at most 17 significant digits, so cents × digits fits in 128 bits. At 38 or more decimal places the share of any 64-bit amount is under a cent, so the helper returns 0 there, and the scale never overflows. A non-positive amount, a fraction that is NaN, infinite, zero or below, or a fraction above 1 gives 0: a rate we do not understand allows nothing. The tests should pin down truncation (12.34, 6.17), 0.29 and 0.07 landing exactly, the whole amount at 1.0, the largest amount, a tiny fraction, and each rejected input. A UI test should check that the picker refuses a packet larger than the 50.00 cap on 5,000.